When files are put on the Flingdial Shelf from the wheel, dragging one of them back out of the shelf window does not behave like a file drag from any other application: holding Shift partway through the drag does not bring up the wheel for that file. Users who park files on the shelf expect to pick them up again and send them through an action such as Convert. Dragging from the shelf should open the wheel with Shift, offer the Convert actions for the file being carried, and dropping on a slice should run that action, producing the converted output.

Today the gesture tests cover drags started by an external source, a helper process driven through startSource, and the shelf itself is only reached as a slice on the Actions wheel. After "Shelf", the second of six slices, is chosen, a window titled "Flingdial Shelf" appears, but nothing checks what happens when the user drags the parked file back out. Probably the shelf's own drag is started inside our process, and the path that watches for Shift or Ctrl and reports "drag started, N file(s)" only hears about drags started by other clients, so an in-process drag never reaches the wheel. I still need to look at how the shelf starts its QDrag and how the gesture watcher learns about drags.

I would rather have the shelf drag go through the same detection as any other file drag than give the shelf its own route to the wheel. That way the wheel opens with the Convert actions for the file's type and drops resolve the same way, rather than a second code path that can drift. Whatever the fix is, the shelf must still offer a real file URL so the conversion step sees a path, and the log line counting files should report one file.

The test does the whole thing end to end. It drags a subtitle file from the source, uses Ctrl to open the Actions wheel, releases on the Shelf slice, then waits until xdotool finds a visible window named exactly "Flingdial Shelf". It reads that window's position and presses at an offset of 74 by 70 where the picture of the parked file should be, moves past the drag threshold and then away to 900,500, and presses Shift. It waits until "showing wheel: Convert" has been logged exactly once, so a duplicate wheel from the shelf and from the watcher logged after the first would not fail, and asserts that "drag started, 1 file(s)" was logged. It then releases Shift and drops on a slice above the centre.

Edge cases: the shelf window may take a moment to settle after mapping, hence the short wait before reading its geometry; Shift pressed before the drag has really started must still count once it has. The final check is that one.vtt appears next to the source file, showing the drop really ran a conversion rather than merely showing the wheel.